When two instances in separate processes (say the Standalone beside a plug-in) shut down at the same moment, their reads and writes of the shared settings and port files can interleave, so one instance's changes get lost. Each instance should keep every change, and a stuck peer must never cause a save to be lost.

Today the instances share a settings folder with no coordination between processes. Each one reads, merges and writes the shared files on its own, so two shutdowns that overlap can overwrite each other's changes. I plan to serialise access across processes with a lock file kept inside the folder, `.vorlan-lock`. A save waits a bounded time for the lock and goes ahead without it if the holder never lets go, so nothing is lost. I probably leave the lock file in place rather than deleting it on release, because removing it could race with another process that has just opened it.

That lock file changes what AShutDownCutShortKeepsTheOldSettings sees. The test checks that an interrupted shutdown leaves the saved settings bytes untouched and leaves no temporary file behind. It counts the folder's children, and the count now goes from 2 (settings and port files) to 3. I also assert that the lock file itself exists. Without that, a stray temporary file could make up the third entry and hide exactly the leftover this test is meant to catch.